Start-up and login tests need a fixture that sets the acting user and fake desktop without opening a test database. Today every DataFixture builds a database-backed environment. That is needless and possibly wrong for tests that run before any database exists.

At present DataFixture's constructor takes a Seed and an Operator. If the seed is set, it runs the seed against env. It then copies the operator's code, department name, post code and post name into shell::currentUser(). The env member is always built the default way, which brings up a database. Start-up and login tests want the user and FakeUi but no database. A null seed only skips seeding; it still builds the database. So I need a second constructor that builds env with false. I'm assuming TestEnv takes a bool meaning "with database". That needs a check.

A tag type, WithoutDatabase, keeps overload resolution clear against the defaulted Seed argument. The user-setting code moves into a helper in an anonymous namespace, so both constructors share it without duplicating it. Alongside this, the header declares the tag and the constructor. WindowFixture should only call load() when W has a no-argument load. Tests should check that currentUser is set in both constructors, and that the database-less fixture never touches SQL.